The game window takes too long to show its first frame. While it is being built, every picture of every control is loaded, including pictures of controls that are hidden and will not be seen for a while, and the whole image list is built before the first frame. A real window should reach its first frame, and the start of the intro video, sooner. Work the first frame does not need should happen later, without slowing the intro. Headless runs, which may draw straight away, must keep loading everything at start. It would also help to see where start-up time goes.

Today the GameWindow constructor calls kw::BuildControls with the embedded picture loader, and that call loads every control's picture at once. It reports any missing picture on stderr. After that, CreateComponents opens the sound players and the intro video, initialises DXDraw1 and then calls gfx::BuildImageList on the image list. All of this runs before the first paint. Many of those pictures belong to panels that start hidden, and the image list is needed only once a game ticks. So the window's first frame waits on work it does not use.

The window builder now takes an optional list. When the list is given, the pictures of controls that are not showing, whether hidden themselves or inside a hidden parent, are recorded there instead of loaded. LoadPendingPicture loads one of them later and gives back a MissingPicture if it fails. In the constructor I pass that list only when the app is not headless. A headless run may draw or answer a script at once, so it should behave as before and load everything eagerly. In that case I also call gfx::BuildImageList straight away in the constructor, and I take that call out of CreateComponents so it is not made twice. The pending pictures and the image list go together into kw::DeferredLoads, which is stored in Owned as `later` and points at owned_->images.

When to do the deferred work is the main design question. A background thread would touch UI controls and bitmaps from outside the main loop, so I drive the loads from the main loop instead. IdleTurn calls LoadLater. LoadLater does nothing once everything is loaded. If gameRunning is set, it loads everything, because a game frame tick must not draw with a missing image list. Otherwise it loads one piece per idle turn, and only in turns that did not just decode a new intro picture, so the intro keeps its frame rate. Loading a piece on the same turn as a decoded frame would add jank exactly where the user is watching.

There is one edge case left. A hidden panel may become visible before its picture has been loaded, for example when the user clicks through a menu early. For that I add a before-paint handler: if any pending control is now showing (PendingShowing), it loads everything before painting. It loads all of it rather than only the visible piece, which keeps things simple and is rare anyway. Missing pictures found late should still be named on stderr, as they are today. I need to check that DeferredLoads does this when LoadPendingPicture returns a value.

To see where the time goes, I add platform::StartUpStep marks at these points: main, options read, window shown, controls built, components made, effects and intro opened, music started, font opened, window created, and the first decoded intro picture. That last mark is detected by the video's revision still being zero.

The tests should check several things. BuildControls with a list asks the loader only for pictures of showing controls. It lists the others in order with their control and file, and leaves their picture empty. LoadPendingPicture then sets the picture and the key colour from the bottom-left pixel, and reports a failure with the control name, the file and the reason. Without a list, everything loads as before, and missing pictures are reported from BuildControls itself.